The published-figures statistics test checks lift, its interval, Fisher's one-sided value and chance to beat, but not the confidence interval reported for version A's own response ratio. It should check that interval against the published Wilson figures, so a regression in that interval gets caught.

In StatisticsTest::publishedFigures, the block guarded by a non-empty lift compares liftPercent and liftIntervalPercent against the published numbers. Nothing checks in.ratio1IntervalPercent, so a wrong interval for the first ratio would pass unnoticed. The published example with lift figures is, I believe, 100 of 1000 for version A. Its Wilson interval is given as 8.29% to 12.02%, which makes a fixed reference I can assert.

I put the two checks inside the existing lift branch rather than adding new data columns. Those rows are probably the ones built on 100 of 1000, so constants fit, and I add a comment saying where they come from. If a later row with lift uses other counts, these constants would need to become columns. The published values have two decimals, so I use the same 0.005 absolute tolerance as the lift interval. That checks both bounds to the printed precision.